In the account consultation, rubrics 46 and 47 are meant to give the running totals of the debit and credit columns, that is, what rubrics 44 and 45 have printed since the totals were last read. For customers and suppliers alike, once the difference lines are set apart, they should match those columns and start again from zero after each read.

The statement of a third party prints debit amounts through rubric 44 and credit amounts through rubric 45. A report footer reads rubrics 46 and 47 to total those columns. If the totals are built separately from the printed values, for example from raw movement amounts, or are kept only for one tiers type, the footer drifts from the columns. That can happen on payment lines with a difference, which earlier tests show are handled specially. The sound fix is probably to accumulate whatever 44 and 45 actually return, and to clear the accumulators when 46 is read. That keeps the footer consistent with the printed values by construction. Computing the totals a second time would not give that guarantee.

The test loops over "C" and "F" with the GDLBM command and walks the statement rows. It calls SoldeAnterieur first. It then sums rubrics 44 and 45 per row key and requires that the two sums are not both zero. It checks that 46 and 47 equal the sums, and that a second read of 46 returns a zero Currency.